The MPEG frame reader takes any valid-looking header as the next frame, even when its version, layer or sampling rate differs from the frames before it. In a damaged stream one hit bit in the rate field passes as valid, and the decoder then sees a rate change that ends its output. A header of a different kind should start a new stream only when the following frames agree with it. Otherwise it should be skipped like an invalid header. A freshly opened stream must still accept whatever kind its first frame has.

Today readFrame's FindHeader step checks a header only with isValidHeader, and only if it fails does it step forward one byte at a time through syncSearch(false). A header that parses as valid is read at once, so a corrupted sampling index or layer goes straight to the decoder. The reader keeps no record of what the previous frame was, so it has nothing to compare against. I want it to remember the kind of the last frame it took: version, layer and sampling rate index. A header that differs from that kind must be confirmed by the next two headers, at the offsets its length gives. Those headers have to be valid and of the same new kind.

Confirming means reading ahead without consuming bytes. The reader can't rewind its ByteInput, and a failed check must leave the suspect header to be skipped one byte at a time. So I'll wrap the input in a lookahead layer that can peek and then replay, and clear it in reset(). The header loop inside FindHeader becomes separate SkipHeader and CheckKind states. The reason is that a read failure, including a short read during confirmation, has to return while keeping the state, so the next call resumes at the same step. A confirmation that fails with kInvalidFrame goes back to SkipHeader. When a frame is taken, in both the end-of-stream and next-header paths of CheckNext, the kind is recorded. A cached header also has to restore word_, so skipping from it moves on from the right four bytes.

The kind survives reset(), because a reposition stays in the same stream. A real new stream must drop it, or its first frame would need two confirmations it may not have. Examples are a single-frame file, or a change right before the end. So the reader gets a way to forget the kind. MpegDecoder passes it through, and the codec calls it when it opens new input. Until a kind is known, nothing needs confirming. I still need to check what confirmation does when the input ends before two further headers.

Tests should cover several cases. A lone frame with a flipped rate bit inside a steady stream is skipped, and the rate holds. A real change followed by at least two matching frames is accepted. A single-frame new stream opened after a forget decodes. A read error during the lookahead resumes correctly on the next call.